Deleting a selection of addresses from the sorted list costs too much and keeps too little. After the delete, the list should take out exactly the deleted rows. Rows it had already read should stay at their new positions, so pages the grid shows are not fetched from the book again. If the rows it is told about do not match what it holds, it should say so, so the caller can reload instead.

Afterwards nothing should be selected and the delete button should be disabled. A failed delete should leave the selection as it was, so the user can retry.

Today `AddressList::forget` takes only the address numbers that went. It builds a set of them and walks every cached page, keeping each surviving row's values keyed by its address number. Then `keys_.removeIf` runs over the whole key list with a set lookup per entry.

After clearing the pages, it rebuilds from the old `recent_` list using the old page indices. A page is restored only if every row now at that index was cached under its number. Rows shift left when earlier rows go, so a cached page whose rows move partly into the previous index is lost. Its head then sits in a page that was never in `recent_`. The cost also scales with the whole book rather than with the rows removed.

The caller already knows the row positions it deleted, because it got the numbers from `addressNos(rows)`. So I will have `forget` take both the rows and the numbers.

That lets me first check that the rows are strictly ascending, in range, and that `keys_[row]` equals the matching number. If anything disagrees, I clear the pages and keys, reset `found_` and return false. That covers keys not yet read and a book that changed in the meantime, and the caller probably answers with a full reload. Both lists empty is trivially fine and returns true. One empty and the other not fails the size check.

With positions known, a row's new place is its old place minus the number of removed rows before it. A `lower_bound` on the sorted rows gives that count, and the same lookup tells whether the row itself was removed. I walk only the cached pages in `recent_` order and key the kept values by new position. I note the new pages they land in, moving each to the end so the most recent stays last.

Then I compact `keys_` once. Starting at the first removed row, I copy each run between gaps down, so every surviving key after that point moves exactly once, and resize. A page is restored only when every position in it has a kept value. A page that is partly known, such as one filled from a later page that was never read, is left to be read afresh.

Each old page can spread over two new ones, so `recent_` may grow past `kPagesKept`. I trim the oldest entries, removing their pages as well. I am assuming `forgetPages` clears `recent_` before the rebuild; that still needs a look.

The grid side needs to match. The source model should drop just those rows, in runs from the last so the earlier positions stay valid, and fall back when there are too many runs. The window should clear the selection and disable DeleteRecord after success, and keep the selection after a failure.

Tests should cover removals at the start, across a page boundary, at the end, scattered, and outside the pages read, with some pages or none read. Each should check that rows restored from the cache keep their old values while other rows are read anew. The grid test with an id source should check that the selection and current row come out right, and that nothing asks past the end.